The routines that load the next and the previous block of records into the dataset's read cache each carry their own near-identical copy of the active-index path: the locking, saving the index position, stepping from the cached record at the relevant end, reading, and restoring on failure. The two copies already differ slightly, and every fix has to be made twice. I want the index path to live in one place, with both directions sharing the cache bookkeeping. Scrolling behaviour, with or without an index, must not change. Dead leftovers in the class should go as well.

Today ReadNextBlock and ReadPriorBlock each open with the same guard on FCacheCount. When ReadThroughIndex() holds, each one runs a WithIndexLock body. That body remembers FCacheCurrent plus the index's key and record number, points FCacheCurrent at one end of the cache, sets the index to that slot's record number under a TFlagScope on FCacheSlotActive, and then calls ReadNextRecords or ReadPriorRecords. If that read returns nothing, it puts FCacheCurrent and the index back. Each function then sets FCacheCount, FCacheForward and FCacheCurrent itself and returns early. After that comes a separate plain-table path, which sets the same three fields again. The only real differences between the index copies are which slot they start from, which read call they make, and that the backward one calls SetToCurrentRecord after a successful read.

So I am pulling the index body out into one helper that takes a direction flag. It picks LastSlot() going forward and FirstSlot() going back. Both of those depend on FCacheForward, and the helper runs before either caller changes FCacheForward, so it still sees the old cache layout. It keeps the failure restore the same for both directions and calls SetToCurrentRecord only when reading backward and n is positive, exactly as now. It returns n. Each caller then becomes an if/else: the index branch or the plain-table branch, each bailing out with false when n <= 0, followed by a single shared tail that sets FCacheCount, FCacheForward and FCacheCurrent. That tail is the one that already exists after the table path.

I considered making the whole block reader take a direction, table path included. The table paths are not symmetric, though. The forward one reads from the record after the last cached one into FSecondBuffer, capped by FSecondBufferSize / FRecordSize. The backward one clamps its start at 1, refuses if want exceeds that capacity, and copies to the tail of the cache starting at SlotRecord(FCacheCapacity - n). Forcing those into one body would need more conditionals than it saves. So only the index part, which really is shared, gets factored out. The backward table path just loses its one-use capacity local; the comparison stays the same.

Edge cases to keep intact: a failed index read must leave FCacheCurrent and the index key position as they were, because the cache is not touched in that case. A failed or short table read must still leave the read buffer alone, which holds because it reads into the second buffer first. Backward reads at record 1 still return false. On success the direction and current slot end up as before: slot 0 going forward, FCacheCapacity - 1 going back.

While I'm in the class, ReadIsNotDeleted is a one-line wrapper around !IsDeleted(FFilterBuffer). I'll inline it into the accepts lambda in GetRecord and drop its declaration. I also want to remove the forward-declared TCacheState and the FSavedFastPostRecord field. I still need to confirm nothing else in the project refers to any of these three, though the build will catch a missed use.

Tests should walk forward and backward through an indexed table across several block boundaries and check the record order. They should hit BOF and EOF and check that the current record and index position do not move after a failed block read. They should reverse direction in the middle of a block. They should repeat the same walks with no index, and with SetDeleted or a filter active, so the GetRecord path is exercised too.